The solve command rejects --data-dir as an unknown option. Other modes accept it, so a wrapper that always passes --data-dir fails when it runs the solver. The solver should accept the option and check its value the same way the other modes do: not empty, and valid in the file-name encoding.

Today CheckPathValue sits as a file-local helper in the main application source. It returns nothing for options other than --data-dir, --script and --screenshot. For those three it rejects an empty value, and it rejects a name whose QFile::encodeName result differs from the raw argv bytes. Because it is local to that file, the solve command's Parse cannot reach it, and it falls through to "unknown option". I want the solver to validate --data-dir exactly as the window modes do, and copying the helper would let the two checks drift apart. So I'll move it into the Usage file, which the option parsers can probably share already. That needs QFile and QByteArray included there and a declaration in Usage.h.

In Parse, the solver then decodes the value with QFile::decodeName, runs the check against the raw bytes, and otherwise ignores the folder, since it reads and keeps nothing there. The main app file drops its copy and should pick up the declaration from Usage.h, which is worth confirming. Tests should pin down three things for the solve command: an empty --data-dir is rejected, a valid one is accepted, and the existing path checks in the other modes behave the same as before.